The undo-walk test in the stash document tests finds the store's contents by a 32-hex-digit hash at the start of each file name. The version store no longer names every content that way. A content whose size no kept state has is now kept without a hash and named by the time it was kept. The test therefore stops seeing some or all contents, and its check that walking undo and redo writes nothing would pass while proving little. The test should account for everything in the version folder. Undo and redo through the history should leave every content untouched and grow only the log, by a bounded amount per step.

Today `ContentFiles` lists the folder's plain files and keeps only names that match `^[0-9a-f]{32}`. It sums their sizes and returns the names. `undoWalksTheWholeHistory` takes that list after the first undo, walks back and forth through the history, and checks that the list and the byte total are unchanged. That was enough while every content name began with its hash. The store now skips hashing a content when no kept state shares its size. It names such a content by the time it was kept plus a number and the suffix. The crash-consistency test widened its pattern to cover those stamp names. Here a hash-only filter would quietly drop stamp-named contents, so a walk that wrote a new one could go unnoticed. If the history held only such contents, both snapshots would be empty and equal.

I could widen the regex the same way, but that ties the test to the store's naming a second time. The folder's own records are few and fixed: `log.txt`, `path.txt` and `last-write.txt`. So I count every other file as content, hidden ones included, and sort by name so the two snapshots compare in a stable order. Any file the walk leaves behind, a temporary copy for example, then shows up as a change instead of being filtered away. I also assert that the first snapshot is not empty, so the comparison cannot succeed trivially.

For sizes I use the blocks each file takes (`lstat`, `st_blocks` times 512) rather than its length. The claim I want is that the walk put nothing new on the disk for contents, and blocks also catch space taken without the length changing. `lstat` rather than `stat` keeps a link from being followed. If it fails I return an empty result, which then differs from the first snapshot and fails the test. I still need to check that the stat header is included in this file. The `QRegularExpression` include is no longer used here and goes.

The log does change during the walk: each undo or redo appends a line. I record its length separately and bound the growth. The walk makes `reachable - 1` further undos after the first, then `reachable` redos. I allow at most 160 bytes per step, which is generous for a state line. A failure reports the growth in bytes and the number of steps so it can be read at a glance.

The test should pin down three things. Every content present after the first undo is still present after the walk, with no new name. The contents' blocks on disk are equal before and after. The log grows by no more than a line's worth per step. The thinning check after `Clear` stays as it is, since it reads versions through the document rather than through file names.